When the player dies, the death menu opens over the death scene, and the scene freezes. Its veil stops advancing and is no longer drawn, so the menu sits over a stale frame. The death sequence should keep updating and painting underneath while that particular menu is open. Every other menu should behave exactly as it does now.

Right now the menu state's update handler only runs updateMenu or updateMenuAnimated, depending on overlayStatics.gameSubState. Its paint handler only calls paintMenu(g, true). Opening any menu, including the one shown after death, therefore stops updateDeath and paintDeath from running. The fix I want is narrow: in the kStateMenu handlers, check layouts.s_menu against the death menu's index, 8, which I'll name as a constant. Update handler: call updateDeath(objects.s_player) before the menu update. Paint handler: call paintDeath(g) after paintMenu. Painting the veil after the menu matches the expected picture, where the veil covers the screen corner that the menu picture leaves alone. I prefer this to adding a separate state, because the menu logic stays shared.

The player may be null here. updateDeath has to cope with that already, but I'll check that it does. The test should cover two cases: menu 1 with no death calls, and menu 8 with exactly one updateDeath call. It should run the handlers with a veil that is opaque after a second and enough game time elapsed. Then it should look at the bottom-right pixel: green stays 255 for the plain menu and drops to 0 under the death menu.